The clock app has no way to show its time on a separate stage screen, such as a browser on another machine or device. A stage display should be available, but only when the settings file gives it a port. When no port is set, the app should behave exactly as it does today.

Right now main builds the clock, sets up remote control and reports when --send commands cannot reach it. After that it starts the OSC endpoint from the settings file, passing remoteControl, clock.Model() and a TIniFile over SettingsFilePath(). A stage display served over HTTP fits beside it. I'll follow the same shape: a start function takes the settings, the model and remoteControl, and returns a std::unique_ptr. A null pointer means the display is not configured or could not start. Holding it as a const unique_ptr in main ties its lifetime to the event loop, so no extra teardown is needed. The start function probably reports its own failures, the way the OSC path does.

I need <memory> and <cstdio> for this, plus the new web server header. The web server itself still has to be written, with port parsing that treats a missing or invalid port as off. Tests should check that no port means no server, and that a valid port serves the clock model's current time.